The media player gives no notice of when a source actually begins playing. That moment is when its first picture is shown, or, for audio alone, when its sound begins. Callers want one notice each time a source is played from its start. A seek must not produce another notice, and a file that never gets going must produce none.

Today MpvMediaPlayer watches mpv events for file loading and end of file, and it tracks entry_started_ and media_loaded_ for the current entry. It does not react to MPV_EVENT_PLAYBACK_RESTART, so nothing tells callers that output has begun. The natural hook is that restart event. But mpv fires it again after every seek, so emitting on it directly would report a fresh start on each seek. I will add a playback_started signal to MediaPlayer. The restart event will emit it only when media_loaded_ is set and a new per-entry flag says the start is not yet reported. forget_entry clears that flag alongside the other per-entry state, so the next source reports again.

The test should pin down several things. A clean clip yields exactly one start. A corrupt clip that never starts adds none. A source set and paused still reports its start, which probably means the first frame shows even while paused. Then a seek to 1.5 followed by play to the end leaves the count unchanged.